Parameters whose values are sent at execution time do not work. When an application marks a value with SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC, execution fails with a "function not available" error. SQLBindParameter, SQLNumParams, SQLDescribeParam, SQLParamData and SQLPutData are all refused, so long values cannot be streamed at all.

Execution should pause at such a parameter and ask for its data. It should then continue where it stopped, including inside a parameter array, without rerunning earlier rows. A long value should stay within its announced length or column size.

Row-wise parameter arrays with unaligned length fields must also read correctly. An input-output binding that runs as input should return NULL.

Today handOverParam skips output-only parameters and resolves SQL_C_DEFAULT. It finds the row's data, indicator and octet-length addresses through rowAddress and dereferences the two length pointers directly. It rejects SQL_DEFAULT_PARAM. For SQL_DATA_AT_EXEC, or any length at or below SQL_LEN_DATA_AT_EXEC_OFFSET, it posts kBaseIdxNotSupported with MSG_FUNCTION_NOT_AVAILABLE. executeCore always clears rowCount, rowCountValid, paramRowsDone and the processed counter, then walks rows from 0. It already takes a firstParamDone argument, which skips parameters only in the first row it handles. That argument looks like a hook for resuming that nothing drives yet.

Supporting data at execution means handOverParam needs a third answer besides success and failure. On that answer it records the parameter in needDataParam, and executeCore returns immediately. Before returning, executeCore sets *needData, moves the statement into kBaseStmtNeedData and returns 0. When SQLParamData has collected the value, executeCore is called again with a nonzero firstParamDone. That call must begin at currentParamRow rather than row 0. It must also leave the row count, paramRowsDone and the processed counter alone. anySucceeded should then start out true if earlier rows already went through. I could instead gather every data-at-exec value for the whole array up front. That would duplicate the row-walking logic and fight the existing firstParamDone design. Resuming in place keeps the row loop the single place where rows advance.

The bound on what SQLPutData may collect applies only to the long types: SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY. A length given through SQL_LEN_DATA_AT_EXEC sets the bound when the APD record's octetLength is not -1. Otherwise the IPD length bounds it. That length counts characters, so for character types I multiply by 4, and I cap the length at INT64_MAX / 4 first so the product cannot overflow. A length of 0 means no bound. The collected length, dataAtExecLength, is reset each time a parameter is asked for.

Two smaller problems sit in the same function. With row-wise binding, the element size plus bind offset can leave the SQLLEN indicator and length fields unaligned, so I read them with memcpy instead of dereferencing. Also, bindings are now checked with validateParamBinding at execution time when the IPD record is not yet marked checked. I pass rowGiven as true so that a NULL row does not demand a size. Output-only parameters still return before this check. I need to confirm that is intended.

Input-output bindings that the driver downgraded to input have no output from the server. After each successful row, when nullOutputParams is set, I write SQL_NULL_DATA through convertOutputParam for every record marked downgraded. A failure there ends execution with 1. I do this before rerunAfterExecute returns, so the application's buffers never keep a stale value.

The refusing stubs for bindParameter, describeParam, numParams, paramData and putData go away, since those now have real implementations elsewhere. Existing tests that bind VARCHAR parameters now set an IPD length, probably because validation needs a column size. New tests should cover several things. One is a pause at a data-at-exec parameter in the second row of an array, checking that the resumed run neither repeats the first row nor resets the processed count. Others are the SQL_LEN_DATA_AT_EXEC bound and the character-size bound, an unaligned row-wise length field, and a NULL result for a downgraded input-output binding.